Imported songs and printed songs depend on each user's chord and text colour settings. A song can therefore look different on another machine, and printing may keep or drop chord lines based on a setting rather than on the song itself. Chords should always appear in one fixed chord colour, with the words in the text colour. Whether a line counts as a chord line should not depend on any user's colour choice.

This import benchmark defines its own ChordCol (0x0000FF, red) and TextCol (0x000000, black). It passes them to librarySong for each of the FileCount generated ChordPro files, and again to SongFileImport on every one of the Runs timed passes. Those colours only exist because librarySong and SongFileImport take them as parameters. The performance window and the command-line import do the same with values from programValues() or settings, and the import test with the literal values 0x0000FF and 0. Once the song model itself fixes the chord colour, those parameters go away, so the benchmark has to follow. It will call librarySong(song, &problems) and default-construct SongFileImport, and the two constants are dropped rather than kept unused.

I could leave the parameters in place with defaults, but that keeps a colour argument around with no caller that needs a different value. The benchmark's read and store timings should stay comparable, since only the construction changes. Tests elsewhere should pin down that a printed chord line is bold and red. A bare chord line is left out when chords are off. A chord inside the words, or a label such as "Chorus" in the chord colour, is still printed. Blue is not treated as a chord colour.